The Monitor and its Qt timer glue sit under the link layer, even though they drive a whole run: acquisition, decoding, the dashboard and the value log. They should live with the run-level code. The Monitor also exposes its internal vehicle state publicly, only so tests can read decoded values. That accessor should leave the public surface. The run log accessor should carry a name that matches the set of logs it manages. Tests, including the simulated-car session test, must keep checking decoded values and log rows.

Today the simulated-car session test includes link/Monitor.h and link/qt/MonitorTimers.h. It reads decoded values through monitor.vehicle(), and it reads the value log through monitor.runLog(): rowCount(), fileBase() and isOpen(). The port and event pump headers (link/qt/QtEventPump.h, link/qt/QtPorts.h) really are link concerns, so they stay where they are. The Monitor is the orchestrator above them. Putting it with the run-level code under run/ means the link layer no longer depends upward on logging and dashboard code.

Once the public vehicle() accessor goes away, tests still need the decoded VehicleState. I want a small test-only helper, MonitorTestView, with a static vehicle(Monitor&). It is probably granted access as a friend, so the production interface stays narrow. I prefer this to keeping a public getter marked "for tests", because that kind of getter tends to get used elsewhere. The shared MonitorRig gets a vehicle() convenience that forwards to the helper, so the Monitor unit tests change only in how they reach the state. The rig also includes logging/RunLog.h directly, since the new Monitor header may no longer pull it in. The logs() accessor replaces runLog() with the same operations.

Other users of the old paths and names, such as the app window and the build file lists, still need a look. The tests should pin down what they pinned before. Voltage and state of charge become positive and the log passes 10 rows within the 4000 ms wait. Voltage stays between 150 and 300. Stopping closes the log and clears the adapter error flag. The unit tests should still confirm that lost-device handling closes the log set even with Logfile off.